When the tool writes over an existing output file, the result loses that file's permissions. It always comes out as 0666 less the umask, so a file the user had made private, or given some other mode, changes mode on every run. A file that is written over should keep its permissions. A brand-new file should still get the normal new-file mode. This applies to both the plain picture path and the photo path.

Right now writePicture calls mkstemp to make a temporary file beside the target, and it reads the umask by setting it and setting it back. It then fchmods the temp to 0666 & ~mask and renames the temp over the target. The rename puts a new inode in place, so whatever mode the old file had is lost. The photo writer also writes a temp file and renames it, and it probably has the same problem or is left with mkstemp's private mode. I'll compute the mode in one helper that both writers share. The helper stats the path and, if it is a regular file, returns st_mode & 07777. Otherwise it falls back to the umask-derived mode. A missing file, a directory or some other special file therefore gets the new-file mode.

The helper needs a declaration in the header, which means including sys/types.h there. The photo writer needs sys/stat.h and a chmod on the temp path just before its rename. The header comment should also say that a file written over keeps its permissions. Tests should cover a few cases. First, overwrite a file set to owner rw plus group r and check the mode is unchanged and the content is new. Second, write a new file and check it gets 0666 less the umask, not mkstemp's private mode. Third, do the same overwrite check on the photo path.